Editing a memo should re-wrap only the paragraphs an edit touches, and the visual lines afterwards must be exactly what a freshly laid-out memo with the same text and size would show. Any drift breaks caret movement, selection and painting. Separately, Ctrl+Tab currently types a tab even in a read-only memo. It should leave read-only text alone.

The memo keeps its wrapped visual lines up to date as text changes. I want edits to redo only the paragraphs they affect instead of the whole text. That kind of incremental path goes wrong easily at paragraph borders. A deletion can remove a CRLF and merge two paragraphs. An insertion can add blank lines. The caret can even land between the \r and the \n. The tab, the leading spaces and a long unbreakable word each exercise their own break rule. So the test I trust is a randomized differential one, not hand-picked cases. I seed a fixed LCG so any failure replays the same way. Each of 300 steps either deletes a short selection at a random position or types one piece from a mix of words, CRLFs, tabs, spaces and a long compound word. After every step I build a fresh TMemo with the same 300×200 bounds and compare VisualLineCount and every VisualLineStart. A final check that the memo has more than 20 lines confirms that wrapping was actually exercised.

There is also a related keyboard detail. Both the CM_WANTSPECIALKEY and WM_KEYDOWN branches take Ctrl+Tab without looking at ReadOnly, so ReplaceSel puts a tab into read-only text. I add a !ReadOnly check to both branches. A read-only memo then neither claims the key nor inserts anything, and Ctrl+Tab falls through to the normal handling.